Opening a legacy .xls workbook still reads every sheet in full and only hands back a finished list of sheets at the end. That happens even when the caller wants only some sheets, or just their names. The xlsx and ods readers now pass sheets on to the caller as they read them. The .xls reader should do the same: report each sheet in turn, skip the sheets the caller does not want, and read cells only for the sheets the caller asks rows of. This keeps memory and time down on large workbooks and makes the three formats behave the same way.

Today readXls takes the path and the whole file as a string_view. Before opening anything it runs formulaResults over the bytes. It then walks every sheet with FreeXL, selecting each one and reading every cell in its dimensions. Each sheet goes into a SheetBuilder that shares a running cell count across sheets. After each sheet's cells it appends that sheet's formula errors one at a time with a loop over sheet.error(), calls finish(), and after the last sheet returns the whole vector. Nothing leaves the function until all sheets are built, and every sheet costs a full cell scan whether or not anyone looks at it.

The other readers have moved to a Source plus SheetSink shape. readAny now calls readXls with a MemorySource over the bytes and a sink. So this reader has to match that signature and stream the same way. For each sheet index I ask sink.want(i). On Nothing I skip the sheet entirely, not even reading its name. Otherwise I read the name, call sink.begin, and build a SheetBuilder bound to the sink rather than to a cell counter. Only on Rows do I select the worksheet and read its cells. Any other answer still gets begin and finish, so the caller learns the sheet exists without paying for its cells. In every case the builder's finish() hands the result on.

I could stream the bytes as well, but FreeXL opens files only. formulaResults also wants the whole stream, so I take source.bytes over the full size. A legacy sheet has at most 65,536 rows, which bounds the cost, and I'll note that in a comment. What I can avoid is parsing formulas when no sheet needs them. I hold them in a std::optional and fill it the first time a sheet wants rows, then reuse it for every later sheet. I also move freexl_select_active_worksheet inside the Rows branch, since a sheet read only for its name needs no selection.

The cell loop is unchanged in substance. I lift it into a helper, readCells, so the sheet loop stays readable. It keeps the mapping of ints, doubles, dates, texts and times. It keeps the fallback to the kept formula result for other cell types, keyed by row shifted 16 plus column, and the held() marks. The error tally changes from a per-error loop to a single out.error(count). SheetBuilder needs to accept a count there, which I still need to confirm in its header. The old shared cell limit disappears from this reader's signature. The ods reader drops its kMaxCells check in the same move, so the limit probably now lives with the sink or builder. I should check that it is still enforced for .xls.

Edge cases. A workbook where every sheet is unwanted must still open and report its sheet count errors, but never parse formulas. Name reading now fails only for sheets that are visited. A sheet wanted by name only should end up with no cells and no error count, since the errors are only attached inside readCells. A failure from worksheet_dimensions still throws the same unreadable message.

Beyond this file, the declaration of readXls in the detail header has to change to the new signature. I also need to look over the callers of the old vector-returning form. Tests should use a recording sink that answers Nothing, Rows and the name-only answer for different sheets of one .xls. They should check the begin and finish order and names, that skipped sheets never appear, and that rows match the old output, including dates, formula results, held counts and error counts. They should also cover a file passed without a path, which goes through the temporary file.